On a short chart, such as the Explore window at its lowest height, the value axes can get so many ticks that a label no longer has room for its text and shows as "...". Every axis label should always be readable in full at the smallest height the window allows. The axes should still run over round numbers, and they should start below zero only for negative values.

For each unit, `Draw` builds a `QValueAxis` and scales it with `roundScale(extent.first, extent.second, 0.05, 8)`, which allows up to 8 intervals. At the smallest height the chart can have, the vertical axis then has too little room per tick, and the chart cuts a label to "...". I want the cap to depend on the space a label needs, not on how fine a scale looks. So I put the interval count in a named constant, `MaxValueIntervals` = 5, with a comment that says why. Fewer intervals gives coarser round ranges: residual herbage moves from 1400–2800 to 1000–3000, utilisation from 72–88 to 70–90, and substitution rate from −45–−10 to −50–−10. The tests must expect these ranges. I also drop the `MarkerShapeFromSeries` legend setting. The test for marker lines at the same value still needs a look, to check that each line stays recognisable and named.

The test should size the chart to 900×280, the Explore window's lowest, and show it. It should then check that no visible, unrotated text item ends in "...". The titles of the vertical axes are turned on their side, so they are left out. Average grass intake is worth a new case, expecting 10–15.